The grid model's accessors `RowCount()` and `ColumnCount()` start with a capital letter. Every other method on the grid, and in Qt code generally, starts lowercase, for example `setRowCount`, `text` and `deleteRow`. Callers should use `rowCount()` and `columnCount()` so the grid reads the same everywhere and stops tripping people up.

The grid model is set with `setRowCount()` but read with `RowCount()`. Its column count is read with `ColumnCount()`. Everything else on it is lowerCamelCase, so the two capitalised getters stand out and are easy to mistype. I am renaming them to `rowCount()` and `columnCount()` outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the point is one consistent spelling. This file, the watch-list test, reads the count in `gridSymbols()` and in the check that an unreadable list leaves a single spare row.

The other users also have to move: `WatchListKeeper` for the spare-row arithmetic in `load`, `add` and `deleteChosen`, `QuoteRefresher`, and the program, search, grid-model and waits tests. Any caller I miss simply fails to compile, so the build itself shows what is left. Behaviour does not change. The existing tests already check the counts, so they should pass as they are, with only the accessor spelling updated.